When the video watchdog decides a window has shown no frame for a whole period, or that its stream ended, it only logs that fact and reopens the stream. The log never says where the pictures stopped: at the socket, the decoder, the hand-off to the window, or the drawing. Without that, stalls in the field cannot be diagnosed. The watchdog should log those counts before it reopens.

Today OnWatchdogTick prints one of two qDebug lines, one for a stream that ended and one for a whole period with no frame, then calls Reopen and clears frameDrawn. The counts that would place the stall already exist. The player's PlayStats (via GetPlayStats) hold packets queued, refused and decoded, frames delivered, and frame threads. The host's m_renderStats holds the frames each window received and drew, plus stale and superseded counts. PendingVideoFrameEvents and VideoFramesDroppedAtHandOff cover the hand-off. I'll gather them in a const helper that logs one nospace line, and call it just before Reopen, while the player still holds its counts.

Edge cases: player may be 0, or GetPlayStats may fail. I mark the player "(gone)" in that case, but I still print ps, so PlayStats probably needs zeroed defaults or those fields would be garbage. That needs a look. The window index is number() - 1, used into received and drawn. The header needs the declaration. A test could capture the debug output after a watchdog timeout and check that the line appears with these counts before the reopen.